Every promise, and every link that `then` chains onto one, costs more heap traffic than it should. Its state and the shared pointer's bookkeeping should come from a single allocation, and a dropped promise's memory should be kept and reused for the next promise instead of going back to the heap. Busy chains create and drop many short-lived promises, so this cost adds up. The behaviour also needs a test so it cannot quietly regress.

A promise's state is handed around through a shared pointer. If that pointer is built from a separately new'd state, which is probably how it works now, each promise pays for two allocations: one for the state and one for the control block. Nothing reuses that memory when the promise dies. I want the state and the counts allocated together in one block, and dead blocks kept in a pool that later promises draw from. Allocating through the shared pointer's allocator hook with a pooling allocator gives both. Adding a cache to the state type alone would not, because the control block would still be allocated separately.

The test has to count live allocations, so I rely on a `LiveAllocations` helper from the test support code, which still needs checking or adding. The pool may already hold blocks left by earlier tests, so I first drain it. The test keeps making bare promises until the live count moves. It caps that loop at 10000 and asserts the cap was not reached, so an unbounded pool fails instead of spinning. I raise the logger level beforehand, probably so logging does not allocate mid-count.

After draining, sixteen promises that each carry one `then` should add exactly two allocations apiece: one for the promise and one for the link. Clearing them and building sixteen more should leave the live count unchanged, which shows the freed blocks were reused. Those two numbers, one block per promise or link and zero new blocks on reuse, are what the test pins down.